The interface is being prepared for translation, but the self-diagnostic fault reader still passes bare English literals to the diagnostic report and the session log. Nothing says whether these were overlooked or are meant to stay English, so a translation pass or a check for untranslated text cannot tell them apart. Report and log lines must read the same in every language, while on-screen messages are translated. Every fixed text this reader writes to the report or log should be clearly marked as deliberately untranslated, and its wording should not change at all.

The fault reader builds its output in two places: `m_report`, the self-diagnostic report that goes to disk after every reading, and `log`, the session log that only collects lines when `e.collecting()` is true. Every fixed text it uses is a plain `QStringLiteral`. This covers the "Get self-diagnoctic data..." and "Clear self-diagnoctic data..." headers, "Unit did not respond in tries:", the port-not-responding line, and the packet-tracing lines in `poll`. At the source level none of these look any different from a prompt that ought to go through `tr()`.

The link engine is getting the same split. Prompts the user sees become `tr()` calls, and lines bound for the log are wrapped in `ZV_FILE_TEXT` from `protocol/file_text.h`. I want the fault reader to follow that same convention, so that a scan of the sources leaves no unmarked literals here. Files are what someone sends along or compares later. If a German build wrote German report lines, two reports of the same car would no longer match, so these texts stay English. The wrapper only records that intent. The wording has to stay as it is, including "diagnoctic", which reads as a typo but is what existing reports contain.

I thought about using `tr()` with a translator comment, or `QT_TRANSLATE_NOOP`. Both would put these strings into the translation catalogue, which invites someone to translate them. A dedicated marker keeps them out of the catalogue and still makes the choice explicit. It also matches the other files, where the same idea is expressed the same way. Where a text is concatenated with `FormatCount` or `BytesToHex` output, I wrap only the literal part, because the numbers and hex dumps are data, not text.

`PortNotResponding` needs care. The link engine is turning its copy into a `tr()` function, because there the text is passed to `prompts().warning`. In this file the constant is only assigned to `failure`, which is then written to the report in red with `m_report.add(ColouredLines::Red, failure)`. So it is report text and should stay English. I keep it as a file-scope constant, wrap it, and add a comment saying it is a report line that reads the same in every language. The other source of `failure` is `ex.what()`, read with `fromLocal8Bit`. That text comes from outside the reader, so I leave it untouched. The report lines produced by `decodeFaultReply` are also beyond this file, and whether they are marked still needs a look in the decoder.

Other changes go with this one. The header include is needed here. The other link files are being converted in the same sweep. Some log lines there, such as "Tx :", "--Buff! ->" and "--Flag! ->", appear to stay bare for now. If a checker for unmarked literals exists or is planned, it will need to know what counts as marked, and that is still something to confirm.

A test should pin down that the report text is unchanged byte for byte. It should run a read and a clear against a fake unit and compare the report lines, including the no-response line with its count and the red port-failure line, with their current wording. This should hold with a non-English translator installed. The collected log lines should be checked the same way. If the marker expands to something other than the plain string, for example by stripping or tagging it, that test will catch it.